The benchmark's "upload-floor" mode is meant to show the lowest cost of the upload's one-block rule, but it isn't a true floor. It sends through Qt's socket queue and event loop: each block waits for bytesWritten, then a queued call reads the next block. So the floor pays costs the rule does not require, and it sends with different socket settings than the program now uses. The comparison ends up flattering the program. The floor should keep the rule, reading the next 1024 bytes only after the system took the last block, and should pay nothing beyond that rule.

Today floor_upload opens the STOR data connection and drives a QEventLoop. A lambda reads 1024 bytes from the file, writes them to the QTcpSocket and flushes. A bytesWritten handler waits until bytesToWrite() is zero, then queues the next read on the loop. After the last block it disconnects, and the disconnected signal quits the loop. Every block therefore costs a queued event, Qt's internal write buffer, and Qt switching its write notifier on and off. None of that comes from the rule itself. The rule only says a new block may be read once the system has taken the whole previous one.

The program's sender now goes around Qt's queue when nothing is pending. It calls send() straight on the descriptor, and it sets TCP_CORK when a second send comes before the event loop turns, so small blocks gather into full segments. A floor still built on the Qt queue can end up slower than the program, which makes "what the rule costs" meaningless. So the floor has to be at least as lean as the program's best path and use the same socket options.

I take the descriptor from the accepted QTcpSocket and turn cork on once. Then I run a plain loop: read up to 1024 bytes, and send them with MSG_NOSIGNAL | MSG_DONTWAIT until the whole block is taken. The next read happens only after the inner loop has finished the block, so the rule holds exactly. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 30000 ms timeout, so the sender waits only when the socket is full. I retry on EINTR, and any other error, or a send that returns zero, dies with "floor: send failed". I could have kept the event loop and swapped in send(), but then the loop turns would remain, and that is exactly the overhead being measured away.

There are edge cases. An empty file never enters the loop and goes straight to uncorking and disconnecting. A short final block is handled because the loop sends got bytes, not 1024. Cork has to be cleared before disconnectFromHost, or the last partial segment could be held back. Since nothing went through Qt's buffer, disconnectFromHost has nothing queued and closes at once. The 150/226 reading after that stays as it is. The new system headers cerrno, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h need to be included, and the header comment should describe the rule as a read after the system took the last block.

This is a bench mode, so no unit test covers it directly. The program side is what the tests pin down: the upload reads no block before the system took the last one, meaning bytes read equal bytes reported plus at most 1024 still waiting, and the file still arrives whole at every size. A suite run should check that the floor's times stay at or below the program's.